When a newly stored message matches the user's "Alert when" filter, nothing tells feed listeners that it raised an alert. Their datagrams look the same as any other message's. The feed should mark such messages as alerts so that downstream consumers can react. A repeat copy of a message must never carry the mark.

Today FeedSink::OnStored takes only the record and its copy count, and it hands both to Offer. Offer then builds the queued item through ItemFromRecord, so by the time a datagram is built there is no way to know the store judged the message alert-worthy. The store's written callback is probably gaining an alert id (nonzero for a new message that passed the filter). The feed needs that fact threaded down as a plain flag, so I will add a bool alert parameter to OnStored and Offer, defaulting to false. With the default, OnRecord's live path and any other existing callers keep compiling and send no alert.

The item only keeps the flag for message-text records, and the datagram writes "alert": true only when it is set, so other datagrams stay unchanged. The caller passes alertId != 0, which means copies never alert. The test should confirm that the first sightings carry "alert" and that later copies and non-message records do not.